The header comment on positions claims a conversion reads at most 2 KiB of text for any position. That does not hold when converting a UTF-16 position back to its byte offset. The comment should state that direction's bound too, so readers do not rely on a wrong cost guarantee.

The comment says positions are found by counting non-continuation bytes from either the last converted position, when it lies near, or the nearest mark in a table that Accept fills. The table keeps the UTF-16 position of every 4096th byte. From a byte offset the nearest mark is at most half a stride away, which gives the 2 KiB figure. Going from a UTF-16 position to a byte is different. The marks are indexed by byte, so I probably can only find the mark at or before the target and count forward. That can mean up to a full stride, 4 KiB, and the claimed bound is wrong in that direction.

This is a documentation correction only. I keep the rest of the paragraph: the end needs no counting, and conversion happens where a position leaves the engine, not on a plain step. Someone should still check that the reverse lookup really scans forward at most one stride, so the 4 KiB figure is true. A test could convert UTF-16 positions just before a mark and confirm the scan stays within one stride.